The results-screen count-up clamps its float value into int range with an inline ternary chain that is hard to read and that other callers would have to copy. I want one shared helper beside formatNumber that converts a float to int with defined results for NaN and out-of-range values.

Today updateCountUp in SolitaireGame2 converts countUp_.current inline. If the value is not greater than -2147483648.0f, it returns 0 for NaN and INT32_MIN otherwise. At or above 2147483648.0f it returns INT32_MAX. Anything else goes through static_cast<int>. The logic is right, but it is packed into nested ternaries, and the NaN test sits inside the lower-bound branch. Any other float-to-int formatting would need the same guard, because a plain static_cast is undefined outside the int range. I will add truncateToInt next to formatNumber and call it from updateCountUp.

In the helper I check NaN first, which reads more plainly than the nested form. I keep the same bounds, using INT_MIN and INT_MAX from climits. 2147483648.0f is exactly 2^31, so values at or above it clamp to INT_MAX. -2^31 is representable, so it maps to INT_MIN either way. Tests should cover NaN giving 0, both infinities, values just inside and outside the bounds, and truncation toward zero for values like -1.7 giving -1. The header also needs to declare truncateToInt.